When the game quits, recent edits to a world can be lost. Block changes that are still waiting to be saved never reach the region data before the stores write their files at exit, so a quick edit-and-quit leaves the world as it was. Whatever the player did before quitting should be on disk, and the player's own state with it. Separately, when a save cannot be opened, the log gives no reason: it should say whether the world has no data file or has data but no player.

Today each store writes its map to disk from its own exit listener. But chunk edits first wait in `savingChunks` and reach their region's data only when `runSaveCheck` or `saveAll` runs. At exit the stores write what they hold, so anything still queued is dropped. The fix is for the world itself to run `saveAll` at exit before the stores write. I'll add `saveAllAtExit`, which registers on `Application::current()->onExit` with priority 1, so it runs ahead of the stores at priority 0. It is called at the end of both `fromNew` and `fromSave`. `close` removes the listener, and since the destructor closes, the captured `this` never outlives the world.

Some edge cases need care. There may be no current application, and then I just return. Registering twice must do nothing, so I check `onExit.has(this)`. If `saveAll` throws, I catch the error and log it, because the stores that run after it should still write what they hold. Flushing the queue into regions early is better than having each store drain the queue itself, because the stores don't know about chunks.

In `fromSave`'s refusal branch, I'll log a reason that depends on `lastLoad()`. `NoFile` means the world has no data file. `Loaded` means the data holds no player. Any other result is an unreadable file that was moved aside, and the store reports that already, so I add no second message.

The test should set a foreground and a background block so two chunks sit in the queue, and move the player's x. Then it dispatches `onExit(0)`, closes and reopens the world, and checks that both blocks and the x value came back.